The hosting tests pay twice for the same setup: the check that plug-in edits are told once with their echoes dropped, and the check that a standing transport still delivers parameter changes, each build their own host and load the same fixture plug-in. I want this covered by one test that reuses the loaded plug-in and its audio block, with every assertion kept.

Today `EditsFromThePlugInAreToldOnceAndTheirEchoesDropped` loads the echo fixture, drives edits through a `Block`, checks the listener heard "automated 0 0.250000" and "bypass on", and releases the plug-in. `AStandingTransportStillDeliversChangesToTheProcessor` then builds a new `Hosting`, loads the plug-in again, calls `Idle()` once after taking a `FixtureReport`, sets parameter 0 to 0.75, idles twice, and expects exactly "flush 1" before running its own `Block(2, 8)` and reading 0.75 from the first output sample. The second test needs nothing the first lacks, so I am folding it into the first, renamed `EditsAreToldOnceEchoesDroppedAndAStandingTransportStillDelivers`, after the listener is removed. The suite is being trimmed in other places too.

The delicate part is the starting state. The plug-in has already been edited and bypassed through the earlier block, and those changes are probably still queued for the processor. If I kept the lone `Idle()` from the old test, that backlog might trigger its own flush and break the "flush 1" count. So right after creating the report I run one block on the existing `block` to drain it. Only then do I set 0.75 and idle twice. The test must still pin down that two idles produce exactly one empty block, and that the next real block outputs 0.75. The plug-in is released once, at the end.